The text page of the object property window lists every font family Qt reports. Some faces show up more than once or under a name other than the one the system shows, so a Japanese font appears under its Latin name. The face list should show each installed font once, under its system-shown name. The text page's minimum width should also leave room for its widened edits. The outline page's percent labels should follow their edits' real width, not a fixed offset.

Right now RestoreDispPage fills cmbFace straight from QFontDatabase::families(). That list holds a family under whatever name Qt picks, which may be the English name of a Japanese font, and the same face can probably appear more than once. I'll fill the box from InstalledFonts().ShownNames() in platform/fonts.h, one item per face, so the box uses the same naming as the rest of the app. A face stored under another of its names still has to find its item. The text-page code's ListedFace does that by falling back to InstalledFonts().ShownName when findText misses. It returns -1 only when the face isn't installed.

The length edits on the text page are now sized to their widest value across units by FitTextEdits. So the fixed 297-pixel minimum in PageControlWexGetMinMaxInfo can be too narrow. I'll take the larger of 297 and FTextNarrowWidth, which should be the narrow arrangement's measured width; I need to check where that member gets set. In StackOutlineRows the percent labels sit at FOutlineEditX + 67. That is a guess at an edit width, so I'll place them at FOutlineEditX + FOutlineEditW + 3 so they track the edits' actual width.

For tests, I want cmbFace to hold no duplicate entries, and a face known by a second name to select its shown entry. The text page's minimum should never fall below 297. Each outline percent label should start just past its edit's right edge.